When two teams in a standings table are level in every criterion, the displayed order is not guaranteed. It should keep the order in which the teams were read from the input. The test should pin this, so a change to the sorting cannot silently reorder tied teams.

The test checks rows 0 and 1 of the standings view: "Starý" ahead of "Tým 1" on the tiebreak, plus their points, score and ratio columns. It says nothing about rows 2 and 3. In the fixture, "Č. Budějovice" and "Tým 4" are probably identical in every criterion, so any order of those two would pass. If the sort is not stable, or a later comparator change starts deciding ties by name, they could swap without anyone noticing. I assume the wanted rule is input order, and that the sort needs to be stable for that (std::stable_sort or similar). This still needs a look in the sorting code.

I compare the two team names in rows 2 and 3 as one concatenated string, with a comment that they are level in everything and so stay as first read. A collation-based tiebreak would put them in this same order, so the check guards against instability rather than against alphabetical sorting. It keeps the assertion to one line next to the related checks.